An older lookup that goes beyond the described chain can still overwrite the output box after a newer whois or digtrace click. This happens when the newer lookup has not written anything yet. The older lookup should stop writing as soon as any newer click exists, so the user sees only the newest click's answer.

Today BoxClaim takes the output box and an expected text. It writes through setTextIfHolds or appendTextIfHolds, so the only check is whether the box still holds exactly what the claim last saw. A newer click whose lookup has not written yet leaves the text unchanged. The older claim therefore keeps writing, and the newer lookup may even claim that same text. The click number already orders the TCP client's work, but it is a plain counter on the window that only the user-interface thread can see. I'll make the window's click count a shared atomic and pass a pointer to it in LookupContext as newestClick. BoxClaim will then be built from the context and refuse to write once the newest click differs from its own.

The click check has to sit inside the same hold as the text comparison and the write, so look and write stay one step. I'll fold both into one mayWrite check and one write routine for replace and append. The helpers on OutputBox then have no callers and can go. A null newestClick means no ordering, so tests and other callers keep the text-only behaviour. The test should show that a claim holds and writes while its click is newest. Once the counter moves on, a later append must fail and leave the box at "first".